The registry store treats any file it cannot read as an empty store. If the file exists but cannot be read, the next write replaces it with only the new value and still reports success, so every stored value is lost. Reads should fail in that case too, and only a missing file should count as empty. Lines that do not parse, including the user's comments, are silently dropped on the next rewrite. They should be written back as they were, under the same key. Temporary files left behind by a crashed write should also be cleaned up.

Today `loadStore` returns nothing. When `fopen` fails it simply returns with no keys, whatever the reason, and it never checks `ferror` after the read loop. Callers therefore cannot tell a missing file from an unreadable one. A set or delete then loads nothing, adds its change and rewrites the whole file from that near-empty store. Parsing has the same lossy habit. Lines starting with ';' or '#', malformed values, values outside any key and broken `[` key lines are all skipped. Because every change rewrites the file from the parsed store, all of those lines disappear.

I'll make `loadStore` return a registry status. A missing file (`errno == ENOENT`) is `REG_OK` with an empty store. Any other open failure, or a read error caught by `ferror`, is `REG_ERROR_ACCESS_DENIED`. Each caller has to propagate that status rather than go on with an empty store. That covers setting, deleting, querying and opening a key, so all of those call sites still need a look. I prefer this to a check inside the write path only, because a query that answers "not found" for a file it could not read is just as misleading.

For unparsed lines, each `RegKey` gets a `kept` list of raw lines, and `RegStore` gets one for lines before the first key. The writer emits them back under the key they came from. A damaged key line is itself kept, and it clears `current`, so the values below it belong to no key. They go into the same kept list rather than silently joining the previous key. The raw text, with any '\r', is what is stored. Since comments are now kept, the file's own header line `REG_HEADER` must be skipped on read, or it would be written out again on every save. The save code probably writes that header, and it also needs a look. Removing stale temporary files also needs a directory scan next to the store file.

The tests should pin down several things. A directory in place of the store file makes set, delete, query and open all answer `REG_ERROR_ACCESS_DENIED`, and the directory is still there afterwards. A file with a stray leading comment, a broken dword, garbage, an unterminated string and a damaged key line keeps every one of those lines, in order, after the key they were under. A value under the damaged key does not resolve. A leftover temporary file is removed after a successful write.